Converting a large picture now works through slices one after another, and the codec shares each slice out across its own threads. Reading and writing do not overlap with coding, so spare cores sit idle during I/O. Conversion should keep every core busy on large pictures when output order need not be kept.

The codec header offers the encode entry points and prepare_encoder, but a caller cannot ask how many threads the codec would use (the count that gfx16_set_threads governs). A caller also cannot tell the codec to stay on the calling thread. Without both, the converter has two bad options. It can keep the serial slice loop, where the codec parallelises internally and the I/O stalls everything. Or it can run its own workers, and then each worker's codec call spawns more threads and oversubscribes the machine.

I want the slice workers in the converter to size their pool from a codec_threads query. Each worker then holds a scoped, non-copyable guard for as long as it runs, so the codec's calls on that thread use that thread alone. The guard saves the previous setting and restores it on destruction, so nesting and early exits come out right. When the stream must stay in order, or only one worker is available, the thread does not take the guard and the codec still shares the work out itself. Tests should check that the output matches the serial result, and that a failure stops the other workers and its reason is the one reported.